The largest-snow search (NajveciSnijeg) looks only at the normal checks. When the input asks for fire resistance, it can report a snow load that the section cannot carry in fire. For a 16/24 section with R60 on four sides it finds 4.37 kN/m², where buckling in fire stands at 161 %. The limit should be the largest snow that passes both the normal and the fire checks. Its utilisation and governing check should then cover fire as well.

Right now the `prolazi` lambda counts a step as passing when `Proracunaj` leaves no message and `r.Zadovoljava` is true. After the search, `g.eta` comes from `r.etaMax` and the governing name from `MjerodavnaProvjera(r)`, so the fire check never enters. The span limit already takes fire into account, and snow should match it. I'll keep a `TPozar` next to `r` and decide with `UkupnoZadovoljava(r, pozar)`. `ProracunajPozar` is the dearer call, and most steps already fail the normal checks, so I only run it once those pass. Running both on every step would be simpler but slower.

That short-circuit has a catch. When the final `prolazi(vrijednost)` call returns early, `pozar` still holds the result of an earlier step. So after the search I compute the fire check again for the chosen value before taking `MjerodavnaUkupno(r, pozar)` for `eta` and `Mjerodavno`. The test should use the R60, four-sided 16/24 case. Without fire, the limit should stay 4.37. With fire, the limit should be lower, pass both checks, and have a next step that passes the normal checks but fails overall. It should also check that `eta` equals `MjerodavnaUkupno` at the limit and that the governing name mentions "u požaru".